A label whose title is padded with trailing line breaks so it sits at the top of a tall label ("Budgets\n\n\n") describes and matches as that raw text with the newlines. The describe output, whole-text finding and Tab target words should all use the text a person sees, "Budgets". Otherwise automation can't address the title by what is on screen.

Today Label::describe quotes text_ as it is, and textsOf pushes l->text() for any label with non-empty text. So "Budgets\n\n\n" is described with its line breaks and offered with them as a target. A search for "Budgets" then can't match it whole, and it may fall to the longer "Budgets of the year" label instead. The cause is that the stored string holds layout padding, not words. I'll add a shownText() on Label that trims leading and trailing \r and \n, and returns empty if the text is nothing but line breaks. Both describe and textsOf then use it. A label made only of newlines drops out of the output, as an empty one already does. I trim only line breaks, not spaces, and leave inner breaks alone, because those carry real line structure. Any other caller of text() used for reading still needs a look.

The test sets a padded label next to one whose text starts with the same word. It pins down three things. The describe output shows "Budgets" cleanly. findAll("Budgets") returns only the padded label. targetWords() contains "Budgets".